In the exact calculation modes, the damage matrix shows only damage verdicts. Users also need each box entry's speed and whether it or the chosen Pokémon moves first under the current battle state. Without that, they cannot tell from the table which knock-outs actually land first. The simple mode's table should stay as it is.

Right now refreshMatrix builds the rows with computeMatrix and hands them to the model. buildMatrixTab sizes the columns once, looping up to the fixed kMatrixColumnCount and using matrixColumnChars times the width of a digit. To add speed, I fill the rows after computeMatrix, but only when isExact(settings.mode) is true. I pass the box extras, the battle state and a speed field built from the generation, the weather and the state's field, and let the model know whether speed columns exist.

The column count can then change between refreshes, so sizing once at build time is no longer enough. I move the sizing loop into a setColumnWidths helper that runs to m_model->columnCount(). I call it at build time, and again after a refresh only if the column count changed, because the header lays its sections out anew when columns come or go. Resizing on every refresh would be wasted work. matrixColumnChars, the copy-as-text output and sorting probably need checking for the extra columns. Tests should cover that a mode switch adds and removes the speed columns and that the widths are set again.